The registry-file writer carries its own private routine for working out whether bytes at a given position form a well-formed UTF-8 sequence. The platform text utilities already decode UTF-8 for validation, so the project holds two separate rules for what counts as valid UTF-8. These could drift apart. The writer's quoting should judge UTF-8 by the same shared rule the rest of the platform uses. Output should not change for any input.

Quote walks the string byte by byte. It escapes backslash, quote, newline, carriage return and tab, and writes \xHH for other control bytes. For the remaining bytes it asks a file-local Utf8SequenceLength(s, i) how long the well-formed sequence at i is, and it hex-escapes the byte when the answer is 0. That helper decodes the sequence itself. It checks the lead-byte patterns for 2, 3 and 4 bytes, the continuation bits and the end of the buffer, and it rejects overlong forms, code points above 0x10FFFF and surrogates. The platform text module already has DecodeUtf8 behind IsValidUtf8, so the project has two definitions of well-formed UTF-8.

I'll add a public Utf8SequenceLength(std::string_view) to the platform header. It returns 0 for empty text and otherwise returns what DecodeUtf8 reports. I'll delete the local copy and call the shared one on string_view(s).substr(i). Taking a view instead of an index keeps the signature close to IsValidUtf8. The file will probably need the platform header and <string_view> included if they aren't already. One thing to check first: DecodeUtf8 must return 0 on malformed input, and it must apply the same overlong, surrogate and range rules as the local helper, or the escaping will change quietly. A test should quote a string containing valid 2-, 3- and 4-byte characters, an overlong 0xC0 0x80, an encoded surrogate, a truncated sequence at the end, and a stray continuation byte. It should pin down that the valid characters pass through unchanged and each bad byte becomes \xHH.